A table's posts and deletes are each stored immediately, so a group of related edits cannot be made all-or-nothing. I want to start a transaction on a table, then commit it or roll it back. A rollback must leave the table showing exactly what is stored.

Right now every Post and Delete on a TTable goes straight through m_cursor to storage. There is no way to group several of them, and no way to undo them once posted. The cursor interface needs BeginTransaction, Commit and Rollback, and the SQLite table has to implement them. For SQLite I'd use BEGIN IMMEDIATE. Its Rollback should only issue ROLLBACK when the connection is out of autocommit, so a redundant call does no harm. In TTable I keep an m_inTransaction flag so the table's state doesn't depend on asking the backend. InTransaction() exposes that flag.

StartTransaction and Commit go through CheckBrowseMode. Commit is probably how a pending insert gets posted first. StartTransaction throws if a transaction is already active, and Commit with none open just returns. Rollback is a no-op when the table is inactive or no transaction is open. Otherwise it cancels any unposted change, rolls the cursor back and resyncs, so the current record shows its stored values again. Close must roll back an open transaction, or the next Open would see uncommitted writes.

The test should pin these down: after a rollback, both the inserted record and the edited field are gone. A commit keeps a pending insert. Closing the table discards an uncommitted delete.